Comparing a matched file pair today takes the mutable comparer state for the whole job, so the reading and counting cannot run off the main thread. That slot work should be done in parallel, while the report and statement stay in one place.

Today compareMatchedFiles takes a mutable ComparerState and does everything in one call. It reads both files, classifies and pairs their lines, builds the report and appends the statement. The counting only needs the settings: the comment markers and diffThershold. Still, because it sits inside a call that also writes to the state, no caller can run it on a worker thread. I'll split it into countFilePair, which takes a const ComparerState and returns the counts together with the name after the root, and reportFilePair, which takes the mutable state and that result. Keeping compareMatchedFiles as the composition of the two means existing callers don't change.

The legacy comparer needs the same split. Its counter also leaves blankInMultiComm behind, so that value has to travel in the result and be written back into the state at report time. I also want the line lists of a large pair released once they are classified, to save memory. A test should check that the split path gives the same report and statement as the combined one, including for identical files.